The CLI has no way to tell a script what name the exports and the print job of a line and slaughter day will take. Today that name is only visible after a pdf, xlsx or print run. Scripts that want to find, rename or check those files have to rebuild the name themselves and can drift from the product. I want a command that takes only the line and the date and prints that name, without extension, in the form "R01 2026-12-15 linha 101".

The command table in commands() lists every CLI verb with its usage line, a help text marked with QT_TRANSLATE_NOOP under the cli::Messages context, and its runner: demodb, lines, pdf, print, legends and so on. Nothing there prints the base name that pdf, legends' xlsx output and the CUPS job title share. Rebuilding that name in a script would duplicate logic the product owns, so the CLI should expose it. I'll add a "filename" entry whose runner lives in its own cli_filename unit, like the other verbs, and include its header here. It needs only --line and --date. The name depends only on the line and day, so there is no --server, --user or --company, and the command needs no database connection.

The runner should use the same routine the exports and print path already use to build the name. That keeps the two from diverging. It should also reject a missing or malformed --line or --date the way the other verbs do. The help text is a new cli::Messages string, so the translation files probably need the entry. A test should check that the command prints exactly "R01 2026-12-15 linha 101" for line 101 on that date, and that the name matches what pdf writes for the same arguments.